When a join or split runs on a file system that moves a whole part at once, the section progress bar is told about every block and repaints each time, far faster than the screen can show. That is wasted work during the copy. Repaints should be capped at about the screen's frame rate, and each part must still be seen reaching 100%.

Today FormSkin::sync hands every ProgressBar value straight to QProgressBar::setValue, so each block produces a paint. Once parts are copied ahead of their blocks, the blocks report progress, wait and test Cancel as before, and copy only what the copy ahead left, so most of those paints are never seen. I plan to route the value through a small painter (progressPaint_) that coalesces updates to the frame rate. It must never drop the final 100 of a part, because a user watching should see each part complete.

For the test, I put an event filter on proSection that records the bar's "value" property at every Paint. I time the Begin press with a QElapsedTimer and turn the elapsed milliseconds into frames using the window's screen()->refreshRate(). The number of paints may not exceed those frames plus slack of 2 * 3 + 2. I read that as a couple of forced paints per part for three parts, plus a little more for the start and end. I also require exactly three paints showing 100, one per part. The test needs the QElapsedTimer include.